When a fit tries parameter values so extreme that the derived calculation constants overflow, the check for whether a parameter has no effect throws. That aborts the fit early. Such a check should not derail the fit. It should treat the parameter as having an effect and let the evaluation report the fault properly.

Today FitParameterisation::hasNoEffect calls constantsAt(values) with nothing around it. It then checks, depending on the parameter kind, whether a constant such as K[1] equals zero. If constantsAt throws an Error, probably from the checked arithmetic overflowing on extreme values, the exception escapes from a simple yes/no query. The scan of the constants and the profile runs can wander into exactly those regions.

I want to catch Error just around the constantsAt call and return false. Constants that overflow are certainly not zero, so "has an effect" is the honest answer. The real evaluation will then hit the same fault and report it through its normal path. Catching the error higher up, in the callers, would spread the handling around and hide the cause. I need to include core/Error.h, and CalculationConstants must be default-constructible so it can be declared before the try. A test should feed values that overflow and expect false, not an exception.